When Tapestrix is launched where Qt cannot reach any window system (no display, or a broken platform plugin), Qt aborts with its own fatal message and the process crashes. The program should instead print a clear message naming the platform problems and end cleanly.

Right now main constructs QApplication directly. If no Qt platform plugin can be started, Qt reports a fatal error and aborts inside that constructor. The user gets a core dump and Qt's wording rather than our own message. The compose tool has the same exposure. I am giving it the same treatment, so both programs should share one guard type, TPlatformStartGuard. It watches for the platform-start failure during construction and hands our callback the collected problems text. The callback prints "Tapestrix cannot start: ..." to stderr.

The guard must cover only QApplication's construction. Once the application exists, later fatal messages should behave as before. I hold it in a std::optional, emplaced just before the constructor and reset right after. A scoped block won't do here, because the application object has to outlive that block. I have not checked how the guard ends the process after printing, and its exit status still needs a look. A test should run the GUI with QT_QPA_PLATFORM pointing at an unavailable plugin and confirm our message appears on stderr with no abort. A second test should confirm that a normal start is unaffected.